The cleanup step, which deletes temporary files, decides which song patterns to keep by comparing the program folder with the configured library folders. It relies on case-insensitive lookups and on indexes that may be out of date. A folder typed exactly right can still fail to match, or match against stale data. The check must reflect the folders as they are now, because the result decides what gets deleted.

Right now realFolder trims trailing slashes and always sends the text through fs.resolve, which matches it without regard to case. Only after that does it call std::filesystem::canonical on the result. So even a path that exists exactly as typed depends on the resolver. If the resolver's index is stale, or it picks a different case variant, a real folder can come back as nullopt or as the wrong directory. I will try canonical on the trimmed text first. Only if that fails will I fall back to fs.resolve, clearing the error_code before the second canonical call. The final check that the path is a directory stays the same.

removeTemporaryFiles uses sameFolder to decide songPatternsKept, and that controls deletion. So I will call fs.forgetIndexes() at its start, so lookups reflect the current disk. Callers of forgetIndexes should probably be checked for cost. Tests should cover three things: an exact-case folder resolves without the resolver, a case-mismatched folder still resolves through the fallback, and a folder created after indexing is recognised during cleanup.